QML screens still write colour literals in several places: the near-black content on white buttons, the orange accent of the M3U login, the darker brand panel beside the login forms, the player's bottom sheets, a darker blue for pressed primary buttons, and black or white at some opacity for scrims, faint fills and borders. These colours bypass the theme, so they drift apart and cannot be adjusted in one spot. Every colour a screen uses, translucent ones included, should come from the theme. Then QML holds no colour literals and the look stays consistent on a TV.

The theme today is a QObject exposing a fixed set of CONSTANT colour roles through MEMBER properties: background, backgroundTop, primary, focus, error, surface, hint, text, onPrimary and a few more. Alongside these come decoration values, the typefaces and the text styles. Screens that need anything outside that set fall back to writing the colour themselves. For translucency they write a literal with an alpha channel or re-spell the theme colour by hand. The header comment promises the theme is "the application's one look", and these literals break that promise.

I see two kinds of missing piece. The first is a handful of solid roles: a darker primary (0xFF2563EB) next to the existing 0xFF3B82F6, content colour on a light button (0xFF050505), the playlist login's orange (0xFFF97316), the brand panel (0xFF111827), and the sheet colour (0xFF1E1E1E). The second is black and white used at varying opacity. I add these as `scrim` and `veil`, following the existing pattern of a MEMBER property with an initialised member. Each one but `primaryDark` gets a one-line comment on where it belongs, `scrim` and `veil` sharing one, so nobody reuses `panel` for a sheet.

For the translucent case I could add pre-mixed roles such as `scrim40` and `veil10`. Each screen wants a different opacity, though, so that list would keep growing and the theme would turn into a palette dump. A static Q_INVOKABLE `alpha(color, alpha)` that returns the colour with its alpha replaced is simpler. A screen writes `AppTheme.alpha(AppTheme.error, 0.8)` and the opacity stays at the call site, where it is visible. It is static and pure, so it has no state and needs no NOTIFY. The existing `cardBorder` and `inputBorder` stay as fixed 30 % and 50 % roles because they are used everywhere. I update the header comment to point at `alpha` and to state the rule that QML holds no colour literals.

On edge cases: the alpha parameter is a qreal from 0 to 1, so the definition should clamp it rather than trust QML. It should also replace the alpha, not multiply it, so that passing an already translucent colour gives the predictable result the comment describes. I still need to check what `QColor::setAlphaF` does with values out of range before deciding whether an explicit clamp is needed. An invalid QColor passed in should come back invalid, not turn into some opaque colour.

Beyond the header, the source file needs the definition of `alpha`. Then the QML files need their literals replaced with these roles, and I still need to go through every screen that uses them. The QML side is also moving in other ways: blocs are gaining a `status` enum and typed list models in place of JSON maps. Those screens are being touched anyway, so the colour sweep fits in the same pass.

A test should pin `alpha`. The result keeps the red, green and blue of its input and carries exactly the alpha requested. Values at 0 and 1 should behave, and input outside 0 to 1 should come back clamped. A second check should read the new roles through the meta-object, the way QML does, and compare them to the intended values. That catches a missing or misspelled Q_PROPERTY.